When the weekly or week-odds fetch fails because the data service passed over damaged records, the end text only says the fetch failed. It should also say how many damaged records were skipped and point to ERRORLOG.txt, as other steps already do. Users can then see why the fetch failed without opening the log.

Today a failed fetch sets the status to the plain failure text. For FetchThisWeek that is kFetchFailedText. The damaged-record count is only written to ERRORLOG.txt ("1 damaged records passed over (see above): the week files were kept"). Other steps already show that count on screen through common::PassedOverNote with records::DamagedRecordsPart. So I will add a small helper, DamagedNote, next to FetchRun. It returns "" when the count is zero or less, so ordinary failures keep their exact text. Otherwise it returns the shared passed-over note. Both fetches append it to their failure text. I am not writing a second Japanese string, because the wording then stays the same as every other step. Cancel and success texts stay as they are.

The week-odds summary comment in this file describes the end texts, so it needs a clause saying that the failure text carries the damaged-record note when there were any. Tests should pin down the exact appended text for one damaged record, "（読み飛ばした壊れたレコード 1 件。ERRORLOG.txtを確認して下さい。）". They should cover both week-odds runs and the weekly fetch. They should also check that the old files stay byte for byte the same.